The benchmark helper that runs zephlet-sim as its own process can only serve one fixed AR-240 (id 1, model 1020, fw 53). Whole-program benchmarks need buses set up differently, for example a servo that answers a ping but leaves a READ unanswered. The helper should accept any device description in zephlet-sim's option syntax. Existing users should keep the AR-240 bus without change.

Today SimulatedBus's constructor takes no arguments. It spawns ZEPHLET_SIM with "--device" and the fixed string "id=1,model=1020,fw=53", with stdout redirected into a pipe, and ends the process when the object goes. The new benchmarks of whole runs need other bus setups. That includes, probably, a device that drops a READ after answering the ping, so the late-span wait can be measured. The fixed literal is the only thing in the way.

The smallest fix is a constructor parameter, a const char* that defaults to the current AR-240 string and is passed straight into argv. Existing callers stay the same. I make the constructor explicit so that a bare string never converts into a bus by accident. I keep it as a single device string passed to one "--device" flag rather than a list of flags. If a benchmark ever needs several devices, that is up to zephlet-sim's own syntax. I should check that the syntax really carries what the new benchmarks need. The pointer goes only into argv for posix_spawn, so the caller's string just needs to stay valid during construction. I update the header comment to match.